Links in the game, whether web addresses or help files named the Windows way, need a tested road to the desktop's opener. A link must not freeze the game while the opener runs, and a target must reach the opener intact: an address with spaces stays one argument, a file name gets the right folder and case, and a name starting with a dash is never taken as an option. Failures must still be noticed afterwards.

The existing test for the fake opener checks that relative file names are made absolute and that failures are seen, and it can read the opener's arguments straight away because that road waits for the opener. Links work differently. I want the link road to hand each target to the opener and return at once, so the game keeps drawing frames. That means a test cannot read the arguments right after the call. It has to wait for them to arrive.

I will change into the test folder so relative names resolve there, write Docs/manual.html, and send four targets through OpenLinkWithDesktop. The first is a web address containing a space, which must stay one argument because no shell is involved. The second is a mailto address, which also passes unchanged. The third is a backslash path written in the wrong case, which must resolve to the real file as an absolute path. The fourth is "-x.html", which does not exist and must still become absolute so the opener never reads it as an option. Each call should return true. I restore the working directory before waiting, so the later path checks do not depend on it.

The openers run concurrently, so the order of the lines is not fixed. I will compare multisets. The test polls Args every 10 ms, up to 6000 times, which is a minute at most on a busy machine, and stops once four lines are there. Finally, CollectFailedLinks must come back empty, since every fake opener exits successfully. Probably its failure side also needs a test with a failing opener.